The card picture cache trusts ids and picture addresses too much. A set id, card id or cache key from the catalogue is used as a folder or file name, and the file extension is copied from the picture's address. Odd ids such as "..", absolute paths, backslashes, drive letters, NUL or control characters can therefore write files outside the images folder, or under names that are not pictures. There is also no size limit on a download. Every cached picture should stay one folder deep inside the cache and carry a picture extension. Ordinary existing names must not change. Any picture larger than 8 MiB once decoded should be refused and leave no file behind.

The cache path is built as the images folder, then a set folder, then a file named from the card id or cache key with a "_small" or "_large" suffix. The extension is taken from the small or large URL, and ".jpg" is used when there is none. The existing expectations, such as "sv1/sv1-4_small.jpg", show that layout. As far as I can tell, the ids go into the path unchanged, and so does whatever follows the last dot in the URL. A card id like "../../../x/evil" or an address ending in ".desktop" or ".png%2F..%2Fevil" therefore produces a file somewhere unexpected, with a name the system may treat as something other than a picture.

I don't want to hash every id. That would rename every existing cache on disk, and shops would download everything again. Refusing hostile ids outright is also wrong: the card would then show no picture at all. Instead I clean each path component separately. I map separators, colons, backslashes, control characters, DEL and NUL to something harmless, turn "." and ".." into real names, and cap each component at 200 UTF-8 bytes. An id that needs no cleaning keeps exactly the name it has today, including spaces, brackets, "#", dots and accented letters. When cleaning does change an id, I add a short distinguishing suffix. Otherwise "a/b", "a\b", "a:b" and "a\nb" would all collapse onto "a_b" and overwrite the plain "a_b" card's file.

For extensions I use a short list of picture types: png, jpg, jpeg, webp, gif and bmp. The case stays as written, so ".WebP" stays ".WebP". SVG is deliberately not stored. Anything else, including an encoded slash after the type, falls back to the default. For large pictures, an unlisted own extension falls back to the small picture's type, just as a missing one already does. The logo path keeps its existing hashed name under "unknown_set". It only has to stop honouring a non-picture extension.

Size is the second problem. A download probably reads the whole body into memory and writes it out. The HTTP client is gaining a body limit that counts decoded bytes, so a small gzip body that expands hugely is cut off. The picture code should pass an 8 MiB limit. A picture of exactly 8 MiB is kept; one byte more is refused. On refusal it logs "[IMG] Failed to download small image for <id>: ..." with the reason mentioning "larger than 8 MiB". No partial or temporary file may remain in the set folder. The list's thumbnail loader has to handle the same failure: it keeps the placeholder and logs a line starting "[ThumbnailLoader] The answer from ".

To test the escape cases honestly, I move the test's app paths two levels below the temporary base. A path that climbs out of the cache then still lands inside the temporary directory, where I can find it. For each hostile case, the test downloads through a fake server and checks several things. Both results must clean to exactly two components under the images folder. Neither component may be "." or "..", exceed 200 bytes, or contain control characters, backslashes or colons. Each name must end in ".png" or ".jpg", and the bytes must match what was served. A recursive walk of the base must then find every file either in the data folder or exactly one folder deep in the cache.

The data rows cover parent folders in either id, absolute ids, a lone slash, backslashes, a drive letter, embedded NUL, control and escape sequences, a hostile cache key, a 10,000-character id, a long multibyte set id and repeated "../". A separate test checks that look-alike ids get distinct paths while "a_b" keeps "sv1/a_b_small.png". The size test runs plain bodies just over and exactly at 8 MiB, plus a 256 MiB gzip bomb.